Pictures of the dialogs are produced from inside the unit tests. Each test file checks its own environment variable (LUMEROC_SHOT_DIR, LUMEROC_SHOTS, LUMEROC_SHOT) and saves grabs along the way, so picture-taking is mixed with assertions. Move all picture-taking into one place that is run on its own under a display, and keep the tests purely about behaviour.

In this test class a `pictures()` slot returns early unless LUMEROC_SHOT_DIR is set. Otherwise it shows `ui_timebase_settings`, a `ui_measurement_timer` with a start time and a stop time 300 seconds later, and a `QNotifier` over a 700×300 parent, and saves each as a PNG. That slot runs as a test case but asserts nothing, apart from a `QTRY_VERIFY` on the notifier. The pages-dialog test and the graph-window test each carry a similar hook under their own variable name. The graph test even changes pressures and waits between checks only to get a nicer grab. Three variable names and shot logic scattered through the tests are hard to drive together.

I am removing the slot outright rather than leaving it gated. Its three pictures move into a separate non-test executable with a shared save helper. In that program the notifier wait becomes `qWaitFor` with a timeout, and a failure is reported instead of asserted. `intervalMinimumAndLock` and the other tests stay as they are. No new test is needed. What needs checking is that the suite still passes with no variable set, and that the picture program saves the interval, delayed and notifier images.